The fuzz target for update files checks only the update data and never the checksum file reader. Checksum parsing takes untrusted text, so it should be fuzzed too. It should check two things: every digest read from arbitrary input is a 64-character lowercase sha256sum-style digest, and a line written for any non-empty name, escaped where needed, reads back as exactly that name's single digest.

At present the fuzz target takes the input, runs it through checkUpdateData, and traps only when the sizes, the marking or the embedded payload disagree. Nothing feeds the input to lookUpChecksum, although that function parses checksum text that comes from outside the program. I want two properties. First, arbitrary input read as a checksum file, under a fixed name "a.upd" and for both the own-file form and the shared SHA256SUMS form, must produce only digests that are 64 characters long and already lowercase. Second, for any non-empty input used as a file name, the line that checksumLine writes with a fixed digest must come back through lookUpChecksum as Listed, with that digest as its only entry. The second check covers names with newlines or backslashes, which sha256sum escapes.

An empty name can't form a line that means anything, so I skip that case. The checksumLine and lookUpChecksum declarations come from update/checksum.h, so the target needs that include. The nearby checksumPlaces change drops its de-duplication. That does not affect these parsing checks.